The Gatan simulator can only misbehave in a few ways. A stalled method just sleeps. Abort and DeInitialize always report "stopped". GetSpectra always returns a one-dimensional, zero-based float vector of exactly count × 2048 values. That leaves us unable to test how the client copes with status pauses during a long call, with silent stops of an idle acquisition, or with oddly shaped spectra arrays. We want scenario settings for each of these, and the settings parser test should confirm they are read and range-checked.

Today the settings parser knows the interrupt, overscan, start count, fail, stall, synchronous-event and journal keys. It rejects bad numbers with a "line N: bad number" message, and its test pins stall_seconds above 3600 as one such case. The simulator behind it sleeps for stallSeconds in the stalled method. Its Stop always queues a STOPPED status event. GetSpectra builds a VT_R4 vector with SafeArrayCreateVector, lower bound 0, of count × kChannels elements. None of these behaviours can vary, so client code that checks array shape, reacts to pauses or waits for a stop event cannot be exercised against failures.

I add six keys. stall_pauses runs from 0 to 1000000. idle_stop_events is a 0/1 flag defaulting to 1, so the old behaviour holds. spectra_type is a VARTYPE up to 0xFFFF, defaulting to VT_R4. spectra_lower_bound is limited to ±1000000. spectra_length runs from -1 up to 1 << 24, where -1 keeps count × 2048. spectra_dimensions is 1 or 2. Each key gets a Settings field with a default that matches current behaviour, so existing scenarios stay unchanged. In the simulator I replace the sleep with a wait on the condition variable, so the event thread can fire the pauses. That wait is bounded to a minute past stall_seconds, so a sink that never returns cannot hang the caller. GetSpectra moves to SafeArrayCreate with explicit bounds. It fills data only for VT_R4 and writes -1 below index 0.

The parser test should set every new key to a non-default value in the good scenario and read each back: 5000 pauses, idle stops off, type 5, lower bound -3, length 10, two dimensions. It should also pin the refusals at the edges: a negative pause count, a length of -2 (just below the -1 sentinel) and three dimensions. The client-side tests that consume these arrays need their own cases, covering wrong types, bounds that skip index 0, and arrays that are too short.